When a wheel build is slow, there is no way to tell where the time goes. Even with --verbose the build says nothing about how long the back end, the module compiles, the import check, the tests, packing or the audits took. It also does not say how much of the module stage was Cython, mending, tuning, C compiling or linking. I want each wheel build to end with a one-line summary of these times, printed under --verbose and always appended to the build's tool log, so that benchmarks can read it. The wheels the build produces must not change.

Today the packer does two jobs. It orchestrates a build, which covers the lock, the plan, one_wheel for each target and the checks and tests. It also holds all the wheel-writing detail: place and assemble copy kept sources and data into build/egg, recorded_modes reads the pure wheel's external_attr per archive name, pack writes build/wheel with a fresh WHEEL and sorted files, keep_as_source swaps failed extensions for their .py files, pure_wheel builds the py3-none-any wheel, and source unpacks the pure tree into build/pure. Adding stage timing across one_wheel would make that function even harder to follow. So I am first moving the writing helpers into a tovel.writer module and the pure-tree logic into tovel.twin as pure_tree. The packer then calls the writing helpers by name through a small writer() lookup. This leaves the packer as a sequence of stages I can put a clock around.

The packer no longer exports source or PURE, and it no longer imports zipfile. Anything else that still calls tovel.packer.source or reads packer.PURE has to move to twin.pure_tree, and I still need to check for such callers. pack's contract stays the same: tree, info, tags and the modes dict, which now comes from pure["modes"] without a cast on my side. The writer must still keep a script's execute bit from the pure wheel, skip WHEEL, RECORD and its signatures from the .dist-info, and write one Tag line per platform of a compressed set.

For timing I add a times dict to Build and a timed() helper. timed() adds monotonic seconds since a start mark to a named stage and returns the new mark, so the stages chain one after another. The stages in one_wheel are "profiling" (only under --pgo), "modules", "import check", "tests", "packing" and "audits". "back end" is measured once in bdist_locked, from before pure_tree through the plan to the creation of Build. The times are cleared after each wheel's account is written. That means the back end is non-zero only in the first wheel's line, and every later wheel reports its own stages. That is intentional, since the back end runs only once.

The per-module breakdown comes from each unit's "seconds" dict, summed over every unit. The Cython worker now reports cython, mending and tuning from process_time, which is CPU time. It returns an empty dict when Cython fails, so a missing key counts as 0.0. compile and link are expected to come from the pipeline's compiler step, and I need to confirm that the pipeline really fills them in. These parts are summed across modules and across parallel jobs, so they can add up to more than the "modules" stage. The line says how many jobs there were, so a reader can account for that.

The account ends with the total since b.started. It prints only under verbose, but it is always appended to build/tov.log with utf-8 encoding, so benchmarks can read it without asking for verbose output. If a build fails before packing, build_failed raises and no line is written. That is fine, because a partial account would be misleading.

Tests should check three things. First, that a verbose build prints a "where the time went:" line naming every stage, with profiling only under --pgo. Second, that build/tov.log gains one such line per wheel, with "back end" non-zero only on the first wheel of a multi-target build. Third, that the moved helpers behave as before: a script keeps its mode in the compiled wheel, --keep-failing still ships failed modules as source, and a --from-wheel build still unpacks into build/pure/tree.